The preset switch code has bare numbers that explain nothing: a 200 ms blink period for the current button while the engine is busy, and an 88-pixel button spacing used twice in the layout. Readers can't tell what these values mean, and a change to the spacing could update one place but miss the other. They should be named and documented without changing behaviour.

Today PresetSwitch::setBusy starts its timer with a literal 200. The timer makes the current preset's button blink while the engine is busy. resized() centres the row of n buttons with (getWidth() + 27 - 88 * n) / 2 - 5 and then places each button at x + 88 * i. The 88 appears in both the width calculation and the step between buttons. If someone edits only one of them, the row drifts off centre. The same tidying is going on across the project's editor and processor code, so I'm following the pattern used there: file-local constexpr values in an anonymous namespace, each with a short comment.

I'm naming the blink period and the button pitch. The pitch comment says a button is 71 pixels wide with 17 between them. I'm leaving the 27 and the 5 in the centring formula as they are, because I can't say with confidence what they stand for. A comment above the formula will at least say it centres the row. The early return for fewer than one button stays. The behaviour must not change, so a layout check should show the same button positions for several counts and widths.